Resuming and retrying downloads misbehaves on answers that are not plain video. When the server replies 304, 300 or another status without a usable video body, the run should end at once with a clear reason, and the bytes already on disk should stay there. Today they can be truncated away before any whole-file answer arrives. An ETag containing a control character should be treated as no validator at all. When a stream address that has gone stale is found again on the page, an https download should never be switched to a plain-http address.

In run_transfer, each attempt picks a RangeRequest. When the range starts at 0 while partial.on_disk is above zero, the code replaces partial with an empty PartialFile. The cut_file call that follows truncates the descriptor to partial.on_disk, which is now zero. So every restart from the beginning wipes what was downloaded before the server has said anything. If the server then answers with something other than the whole video, the half megabyte from the earlier attempt is gone with nothing in its place. I want to keep the byte count and drop only what makes a resume possible: the validator and the stated length. I will construct PartialFile{partial.on_disk, {}, -1}, so the bytes survive until an answer that carries the whole file is actually taken. Resetting to an empty PartialFile only after the answer's status has been checked would also work. Keeping on_disk in the structure is the smaller step, and it leaves the truncation where the code already does it, once that answer is known.

The second gap is statuses. Probably the transfer path today treats anything it does not recognise as a retryable failure, or writes whatever body arrives. A 304 to a resume, a 300 with a list of choices, or a 2xx such as 203 is not video. Retrying it would give the same answer again and waste the retry budget. Writing it would put a page of text into the file. Such answers should end the run with the item back at kStatusReady. For 304 and 300 I will keep the existing "HTTP 304 Not Modified" style reason. For a success status that still is not a video, I will use the new no_video_answer_reason, which gives "the server answered HTTP 203 Non-Authoritative Information, not a video". That wording tells the user the server did answer, just not with the file.

Third, the ETag. A validator is echoed back in If-Range. A value containing a carriage return would add a line of its own to the request, so it should simply count as no validator. The retry test's table gets a case where both replies carry such a tag. With no usable validator the resume cannot be trusted, so the expected requests are two whole-file requests with neither range nor If-Range, and the final result is the whole body.

Fourth, finding a stream again. When the old address fails with 403, the item's page is fetched and a new address is taken from it. If that address is plain http while the item's current one is https, I want to refuse it. The item keeps its old url, the reason stays "HTTP 403 Forbidden", and the http address is never requested. The comparison should probably be on the scheme only. Moving from https to https on another host stays allowed, as the existing expired-address test expects.

The header change also declares space_reason. The conversion step gains a check that the downloaded name still refers to a file this program wrote, refusing both symbolic and hard links. Those belong to the same round of work but do not affect these download tests.

The tests should pin down several things. For each non-video answer, the case covers the status and reason text, and the file content equals the first answer's prefix: kHalf bytes after a cut, nothing for a first answer. The number of requests must equal the number of replies, even with set_retries(5), which proves no retry happened. For the https case, the test checks that the page is fetched exactly once, that "/plain" is never requested, and that the item's url is unchanged.